When a film is too large for an AVI file, the refusal now comes from the low-level export code as an ownerless box with a hard-coded Russian text and an empty caption. The panel that started the save should tell the user instead. It should use its own localized text and caption, and the box should be owned by its dialog.

Today StartAviExport computes FramesThatFit and, unless quiet, calls MessageBoxW with a null owner, TooLargeText's swprintf string and an empty title, then returns TooLarge. FilmExporter::StartAvi passes quiet=false and never sees the count. So the message can't use the app's resources and isn't tied to the panel's dialog. I'll drop the box and TooLargeText from the DShow code and keep only the out-parameter. StartAvi then reads framesThatFit and, on TooLarge, shows IDS_VEXT_TOO_LARGE filled with the count under IDS_VEXT_SAVE_CAPTION, owned by controls_.Dialog(). Build failures are still shown by the holder unless quiet, so the header comment needs rewording. Finish has to run before the box, so the transfer is released first. While I'm here, Finish and StopUsingTransfer duplicate Stop, so both can call it.

The test should pin down the new contract. A too-large request returns TooLarge, fit falls in the expected range, and no message box appears from the export layer. No file is created, and at most the first frame was acquired.